When a rule cannot be written back to the rule file, the program currently reports it only on standard error. This applies to adding a rule, and to deleting one, when the file does not parse. A windowed program on Windows has no standard error, so the user never learns of it. The rule then disappears, or comes back, at the next start. The failure should show in the status line and in an error box that says what happened to the list and to the file.

Today, adding a rule to a txtmd.json that does not parse keeps the row in the list and leaves the file as it was. Only one line, "添加规则未写入文件: txtmd.json: …", goes to the error output. No status and no error or info box appear, and the existing test asserts exactly that silence. Deleting from such a file behaves the same way, with "删除规则未写入文件: …". On Windows a GUI build has no console, so that line goes nowhere. I keep the error line, because it carries the detail for anyone who does have a console. On top of it I set a short status and open an error box titled "错误". The status is "规则未保存：无法写入规则文件" for an add and "删除未保存：无法写入规则文件" for a delete. The box text first says what state the user is left in and then gives the file failure after a newline. For an add, the rule is in the list but will not be there after a restart. For a delete, the rule is gone from the list but will come back.

The tests should pin the exact status strings, exactly one error box, and the box text's leading sentence plus "txtmd.json: ". For the add case they should also pin that no info box appears. I only check the prefix because the rest depends on the system's reason. The same reporting probably belongs in the other write-failure paths, such as a failed import record and unsaved window settings. Those likely need their own tests.